Redrawing a slide's value does more work per update than it needs to. Every time a value is drawn, the list of the slide's parts is built on the heap, even though a slide usually has only a handful of parts. Then, for each part, the same object and hidden checks the drawing loop has just made are repeated. Slides and knobs update often, for example during a drag or live data, so this per-draw cost adds up. Redraws should avoid that overhead and still draw exactly the same parts, in the same order, with the same results.

Today `PartsLastFirst` returns a `std::vector<int32>`. It walks the object's parts with `ForEachPartReading` and collects them last first, the order the controls draw in. `DrawSlideValue` calls it on every draw, so every value shown costs at least one allocation. Each listed part then goes through `DrawSlidePart`, which begins by testing `IsObj` and `Hidden` on the part before doing the real work. The loop in `DrawSlideValue` has already handled hidden parts before that call, so for the loop the entry test is repeated work on the hot path.

For the list, I want a small container that holds the usual count of parts inline and moves to a vector only when a control has more. I considered just reserving capacity on the vector, as the old `Changes` constructor did, but that still allocates. Sharing a generic template with the update code's new `Few` list would need a common header. The only callers here use `push_back` and range iteration, so a local `PartList` with an inline array of 16 and a `more_` vector is enough. Overflow needs care. On the first push past 16, the inline items are copied into `more_`, and after that `begin()` has to return `more_.data()`. Since `begin()` decides from `n_` on each call, a list of exactly 16 items stays inline. The list is returned by value, and a copied or moved list still points at its own storage, so nothing dangles. Slots beyond `n_` stay uninitialised, which is fine because they are never read.

For the repeated check, I don't want to remove the guard from `DrawSlidePart`, because it is called from elsewhere and may be handed a missing or hidden part. So I am splitting it. The body moves into an anonymous-namespace `DrawShownSlidePart`, which assumes the part is a visible object. `DrawSlidePart` keeps its checks and forwards to it, so its callers see no change. `DrawSlideValue` calls the unchecked form directly. That is only sound if every listed part really is an object and a shown one. The hidden skip sits earlier in the same loop. That the parts from `ForEachPartReading` are always objects is something I am relying on, and I want to confirm it there. If that iterator can yield a stale handle, the loop has to keep an `IsObj` test.

This fits the wider effort in the update path. The same update is losing its fill and rectangle vectors, and `ValueSteps` now passes on the type descriptor it already read, so the bounds update no longer reads it a second time. Nothing else in this file should need to change, because the other code that walks the list only iterates it.

Tests should show that a slide with few parts and a slide with more than 16 parts both draw every part, in last-first order. One case should sit exactly at 16 and one at 17 to exercise the move to the heap. Hidden parts must still be skipped, and the reply bits from `DrawSlideValue` must match what the old path produced. A direct call to `DrawSlidePart` with a hidden part or a non-object should still return 0.